The test helpers for the library tables describe a column to install, and a track to fake, through two structs with "Spec"-style names. Their parameters and loop variables are all called `spec`. That clashes with how the word is used elsewhere and makes the tests harder to read. A test author should see at a glance that these are plain bundles of wanted field values handed to `setColumns` and `buildTrack`. The names and the variables should say that in every test that uses them. Behaviour must not change.

The shared test header now declares `ColumnSpec` (name, kind, split flag and optional settings) and `TrackSpec` (path, meta, tech, length, size, mtime, subsong, gain, has_info). `buildTrack` takes a `TrackSpec` and copies its fields into a `host::Track`, adding a `TrackInfo` only when `has_info` is set. `setColumns` walks a vector of `ColumnSpec` and emplaces each into a `VTabColumns` list after the built-in columns. Everywhere, the local is named `spec`. These are just aggregates of requested values, and "spec" reads as if they meant more than that. So I'll rename them to `ColumnFields` and `TrackFields`, and the variables to `wanted`, which says "the values I want this thing to have".

I prefer a straight rename to a type alias or a lighter touch. An alias would leave two names for one thing and make a later cleanup necessary. Renaming only the variables would leave the misleading type names in every test. Designated initializers such as `{.name = ..., .kind = ...}` do not name the struct, so the case tables in the column-values test keep compiling unchanged. Only the declared types of `columns` vectors, the `Case`/`SplitCase` members, the `TrackSpec` local and the loop variables need touching. The field names stay exactly as they are.

Other users must change in step. The helper implementation does, and so does the meta-db module test's `DeclarationFailureFailsTheRebuild` loop, which emplaces columns by hand. I should still grep the whole test tree for any other mention of `ColumnSpec`, `TrackSpec` or a `spec.` access on them, because any leftover fails to compile. No new test is needed. The existing column-value, split-tag and declaration-failure tests should pass unchanged, which shows the rename changed no behaviour.